A selection on the run chart, made with Shift or in 工艺分析, is lost as soon as the user selects something else or closes the run. Users who keep going back to the same stretch, such as the soak, have to find its readings again every time. The chart's context menu should let them give the current selection a name and keep it with the run in the archive. It should also offer the run's saved names so a click restores that stretch. The command line should be able to name a range on an archived run and list the names in its show output.

Right now the chart's context menu offers 导出选区… (enabled only when m_range holds a value) and 参考曲线… (enabled when the record holds data). Those two entries are added inline in connectViewAids. Nothing persists m_range. The archive already stores notes per run keyed by sha256, so a named range fits there too: a NamedRange with name, first and last, plus saveRange and ranges on zq::Archive. Naming again with the same name should move the range rather than add a second one, and the list comes back in reading order. I'll move the range-related menu entries into addRangeActions so the menu-building code stays short. That method gains 命名选区… and a 已命名选区 submenu, which is disabled when there is nothing to list. Each entry in the submenu calls selectRange with that range's first and last.

nameRange needs an archive and a selection. It asks for a name through m_dialogs->askText and returns false if the trimmed name is empty. A run that was never imported has no m_runSha yet. Rather than refuse, I'll add it with addRun on dataFileBytes(m_record) and keep the hash it returns. If that fails, or saveRange fails, tellFailure reports the error. The submenu reads ranges only when both m_runSha and m_archive are set, so a run with no hash just shows an empty, disabled submenu.

On the command line, range takes --first, --last and --name. It rejects a blank name, a negative first, a last that is not after first, and a last at or past the reading count, exiting with BadUsage. show gains a ranges array. Tests should check that renaming moves the range, that ranges come back in reading order, that a second run has none, that saving works on a migrated version-one archive, and that each CLI case gives the expected exit code and ranges output.